The add/modify index dialog offers every field of the table, including memo, graphic and other large-object fields, which cannot be indexed. Picking one only fails later. Its texts are also partly English ("Modify", "Primary", "Descending", "Unique") in an otherwise Hungarian interface. Only indexable fields should be listed, in both new and modify modes, and all of the dialog's texts should be Hungarian.

Today the dialog's designer takes the main window's field list, one name per line, and offers all of it. Nothing filters out blob-typed fields, so memos and graphics show up as index candidates in both ForNew and ForModify. I want a free function next to the designer that opens the table read-only, collects the names whose TFieldDef has is_blob set, closes the table, and returns the input lines minus those names, keeping their order. The name match is case-insensitive. If the table cannot be opened, it throws EngineError. I'll call it from ShowAddIndexDialog and ShowModifyIndexDialog, not inside the designer factories. That leaves the existing designer tests, which pass plain field text, untouched, and keeps the filtering in one place for both modes.

For the language, the modify-mode button caption becomes "Módosít", written in Latin-1 escapes like "Létrehoz". The checkboxes become "Elsődleges", "Csökkenő" and "Egyedi". Because ő is outside Latin-1, MakeCheckBox has to decode with fromUtf8. The comments naming the button change to match, and the unit and UI tests expecting "Modify" need updating. A new test should create a table with long, memo, alpha and graphic fields and check that only ID and NEV are offered in both modes. It should also check the Hungarian captions.